In the image mapper, moving through the area list with the arrow keys highlights a different row, but the canvas selection and the properties panel stay on the old area. A following Delete then removes an area other than the one the list shows. Keyboard navigation in the list should select the area on the canvas, update the properties, and make Delete act on it, just as a mouse click does.

A mouse click on a row of lvwAreas sets Model().SelectedArea and fills the properties panel (PS()), which is why clicking the first row gives SelectedArea 1. Arrow keys move the tree widget's current item without that sync, probably because the handler is tied to a click signal and not to current-item or selection changes. So Delete, which acts on Model().SelectedArea, removes the area that was clicked last, not the highlighted one. I plan to drive the sync from the list's current-item change so every way of moving the highlight goes through one path. I need to make sure the handler does not loop back when the canvas sets the list's current item itself, and that clearing the list (as after Delete) does not pass a null item through.

The test clicks the first row, presses Down, and expects SelectedArea 2 and an HREF of "b.html". It then presses Up to get back to 1 and Down again. Delete must then leave only the first row, kReadRows[0].